The order properties dialog handles the whole currency-rates list itself. It fills the rows, edits a rate in place, tracks the chosen currency, and filters Enter keys on the list. The dialog is hard to follow, and the rates editing cannot be reused anywhere else that needs the same list. Make the currency-rates part a self-contained, reusable piece. The dialog should behave exactly as now: rates and the chosen currency load and save the same way, and Enter on a rate row edits it without confirming the dialog.

Today `TOrderPropDlg` keeps its own copy of the rates in `Rates`, along with `OpenedCurrency` and the `Filling` and `RateEditing` flags. `Open` copies `order.Currencies` and calls `FillRates(order.Currency)`. `Apply` writes `Rates` back and reads `ChosenCurrency()`. `RateEdited` handles the in-place edits. `eventFilter` watches `ListView` for Return or Enter. It opens `EditRate` on the current row when no edit is running, and it always swallows the key so the dialog is not accepted. All of this is the rates list's own business, not the order dialog's. I want to move it into a `TCurrencyRatesEditor` widget that the currency tab builds and the dialog holds as `RatesEditor`.

The dialog then only calls `RatesEditor->Open(currencies, currency)` on open, and reads `WorkingRates()` and `ChosenCurrency()` on apply. The Enter filtering goes into the editor. If I left it in the dialog, the dialog would have to reach into the editor's list and editing state. `Apply` still compares the chosen currency with `order.Currency` to set `priceSettingsChanged`, so that path must keep working. `WorkingRates()` and `EditRate(int)` stay public on the dialog, probably for tests. `WorkingRates()` moves out of line because the header only forward-declares the editor. I still need to check how `EditRate` forwards. Tests should pin down four things. Open followed by Apply gives back the same rates and currency. Changing the currency marks the price settings as changed. Enter on a row starts an edit and leaves the dialog open. Enter that accepts an edit ends the edit and does not confirm the dialog either.